A saved window placement is thrown away whenever it doesn't sit wholly inside one screen, even if it's only a little too large or partly off-screen, for example after moving from a bigger monitor to a laptop. Such a placement should instead be brought onto the screen it mostly covers. Only placements off every screen should be ignored.

Right now `fits` answers only yes or no. It returns true only for a valid rectangle that some screen's available area contains whole. So restorePlacement either applies the saved rectangle as it is or warns and drops it. A window saved on a 1920x1050 monitor and reopened on a 1366x728 laptop loses its place entirely. I'd rather return a corrected rectangle. An invalid result means "ignore", which keeps the caller's check simple.

To choose the screen, I pick the one whose intersection with the rectangle has the largest area. I compute that area in qint64, though an intersection is never larger than its screen, so even huge saved sizes would not overflow int. If no screen overlaps, the result is an invalid QRect. Otherwise I shrink the size with boundedTo against that screen and clamp left and top with qBound. The upper bounds use right()+1 minus the width, because QRect's right() is inclusive.

The caller should still warn when the fitted rectangle differs from the saved one. Tests should cover these cases on two screens side by side: a rectangle already inside, a huge one, one wider than the screen, one above the top, one straddling both screens, one taller than a screen, and one off every screen.